When the level sheet is drawn, it has to know which symbols of each line it can actually show. A parsed line today only gives its raw group text, such as "@-R-A", and the spoken code, which keeps every letter, including signs the sheet has no picture for. The wanted result is that each parsed line also carries just the drawable symbols in order, so the sheet never tries to draw an unknown sign.

Fn_ScriptNiveau splits each "[NN]" entry into groupe (the group as drawn, dashes included), phrase, and code from Fn_CodeLigne, which Fn_DecodeLigne then decodes. The code keeps every letter of the group, so a line like "B-?-#-N" gives code "B?#N". That is right for decoding, but anything that draws the sheet would have to strip dashes and unknown signs itself. I would rather compute the drawable sequence once, next to the parsing, and store it on LigneFiche as a new field, symboles. Changing code itself to drop the unknown signs is not an option, because the decoded line has to keep seeing them and report them through bienFormee.

The filter goes over groupe character by character and keeps only what Fn_EstPersonnage or Fn_EstRelation accepts. Dashes, '?', '#' and spaces all drop out, and the order is kept. A line with an empty group, like "[05]- Sans symbole.", must end up with empty symboles. Absent lines are never filled in. In the existing test I will pin down three cases: "@-R-A" gives symboles "@RA", line 5 gives "", and a new line 6, "B-?-#-N", gives symboles "BN" while its code stays "B?#N". That last case shows the two fields really differ. The struct comment should say plainly that unknown signs are left out.